Each program (camrec, vistro, orbelo) parses its own command line with its own outcome enum (RecorderCommand, OptionsOutcome, OrbeloCommand) and its own help and error handling in main. The result is duplicated code and conventions that can drift: how "--opt=value" works, where help goes, what an error looks like, which status a bad command line returns. We want every program to follow the same rules: -h/--help wins over everything, --version is accepted, and a bad command line prints a one-line error naming the option and exits with status 2. The camrec option tests must keep checking defaults, values, errors and help under that common behaviour.

Today the recorder's option test builds a fake argv. It puts "camrec" in front of the words, turns each string into a char*, and calls ParseRecorderOptions(argc, argv, options, error), which returns a RecorderCommand of kRecord, kHelp or kError. The recorder's main switches on that value, prints usage to stdout or prints "camrec: reason" to stderr, and returns 0 or 2. The viewer and orbelo programs repeat the same pattern with their own enums. These copies are the reason the conventions can drift.

The shared header gives one cli::CommandLine that owns a CLI11 app. Its Parse takes either argc/argv or a vector of words after the program name, Error() gives the one-line reason, and Handle does what main used to do, returning the exit status or nothing when the program should run. The recorder becomes RecorderCommandLine(options), which returns a pointer to a CommandLine with camrec's options bound to the struct. main collapses to a single line that returns *status when Handle yields one. The `std::string error` in main still has to exist after that line, because ConnectToServer and MakeSink use it. I could keep a thin ParseRecorderOptions wrapper that maps cli::Outcome back to RecorderCommand. That would only keep a second enum alive for nothing, so the tests should compare against cli::Outcome directly.

In this test file, the include moves to "camrec/recorder_options.h" to match the new layout. Parsed.command becomes cli::Outcome, and the Parse helper drops the argv scaffolding and calls line->Parse(arguments) through the vector overload. I read Error() before `line` goes out of scope, and I copy it into the struct rather than keeping a reference. kRecord becomes kRun. kVersion is new, and these tests don't exercise it. I also need to check that the RecorderCommandLine binding still fills parsed.options, since the CommandLine is destroyed at the end of Parse while the struct lives on.

The tests should still pin down the same behaviour. The defaults are host 127.0.0.1, port 6022 and camera 0. Every value lands in its field, including "--port=7000" and the short forms -n, -t, -o and -q. Each malformed or out-of-range case yields kError with a non-empty error: zero or negative frames, non-numeric seconds, --rate with no value, and an unknown colour. Help wins even when it comes after other options, and also as -h alone. If CLI11 stops at the first bad value before it sees --help, the "help wins" rule depends on how CommandLine::Parse is implemented, so that case is the one most worth keeping.